The settings store can only write one value per call, each synced to disk on its own. Backups and holiday lists need a set of values written together, plus a dated copy of the settings file to fall back on before such a change.

Today `save` does everything in one body. If the file was read as broken, it first keeps a `.broken-` copy, and it refuses to write when no copy could be made. Then it creates the folder, sets the one value and syncs. Writing many values through it would sync once per value, so a failure midway would leave the file half-updated. `keepBrokenCopy` is also hard-wired to the `.broken-` tag and to the `brokenCopy_` member, so nothing else can ask for a dated copy.

I'll split `save` into `prepareToWrite` and `finishWrite`. The single-value `save` and a new `saveAll` can then share the broken-file guard and do the sync and status check once. `keepBrokenCopy` becomes `keepCopy(tag)`. It returns the path, or empty when the copy fails, which includes when no file exists yet. `prepareToWrite` stores that result in `brokenCopy_` itself. Tests should check that `saveAll` writes every pair and that a copy's name has the tag and a stamp.